The symbol index's hash slot table is a plain std::vector that is zero-filled on every growth. Growth doubles it one step at a time while a big symbol table loads. For very large tables this means repeated allocation and clearing of memory that may never be touched. It also gets no large-page backing. I want large zeroed tables to be cheap to obtain and release, with large pages where the system offers them, while small tables keep using the ordinary heap.

Today, the platform layer only hands out size-aligned 2 MB blocks. Anything else goes through the normal allocator, so a growing hash table pays to zero its whole new array even though most pages sit untouched until used. Fresh anonymous mappings already come back zeroed from the kernel, and untouched pages cost nothing. I'll add a zeroed-area allocator with a matching free. The free takes the byte count, because munmap needs the length and the free must choose between munmap and std::free the same way the allocation did. Areas under 256 KB stay on calloc, since a mapping per tiny table wastes address space and syscalls. At or above kAlignedBlockSize I'll hint MADV_HUGEPAGE where that flag exists. The non-mmap build simply uses calloc/free. Failure raises std::bad_alloc, like the aligned-block path.

The index then owns a raw pointer plus slotCount_. It needs a destructor that clears it, and a Reserve so that loading can size the table once from the expected entry count. A test should check three things. First, reserving across the 256 KB threshold and rehashing keeps every entry findable. Second, Clear and destruction release without mismatch. Third, an empty index still reports not found.